The editor and help dialogs keep their own hand-written list of control ids, separate from the dialog templates. The two can drift apart, so a button or text box can silently go unanswered. The code should use the same ids the templates are built from, so there is one source of truth.

Right now CheckProgram reads the init and transform boxes through kEditInitBox and kEditTransformBox. Those come from the EditorControl enum in the editor's internal header, a copy of the ids from the "editdlg" and "helpdlg" templates. Nothing ties that enum to the templates. It already has two names for the value 301: kEditGroupBox and kHelpTextBox. The help dialog also finds its author static by looking for a control with no id, which is fragile. I am dropping the enum and including ui/resource.h in the internal header. The callers, this one included, will then name controls by IDC_EDIT_INIT, IDC_EDIT_TRANSFORM and the other IDC_ names. OK and Cancel use the standard IDOK and IDCANCEL.

Every user of the old names has to switch at the same time, or the build breaks. That covers the editor's read, show and clear routines, the caption and limit tables, the two combo selection handlers, the command switch and the help dialog. I still need to check that resource.h gives the same numeric values the templates expect. With the id-less author static gone, kHelpAuthorLine and SetAuthorLine are probably removed too, and the template text needs a look. A test should confirm that Check still reads both boxes into the program buffers, and that each button still dispatches to its handler.